When the a2x command is given a CSV path, it writes straight into that file. A run that fails partway, whether the write fails or an exception is thrown before the end, leaves a truncated or half-written CSV under the requested name. That file looks like a real result. The CSV should appear under its name only once the output is complete and flushed without error. A failed run should leave no file behind.

At present `Printer` opens `o.csv` directly with fopen in "w" mode and writes the header at once. `close()` only flushes and checks ferror. The `FileCloser` in `out_` closes the stream at destruction. So as soon as a run starts, the target name exists and fills as rows arrive, and any failure leaves a partial file behind. The speak command is getting the same treatment for its movie through an `OutputFile` helper. It hands out a temporary path via `temp()` and publishes it with `commit()`. Uncommitted output is probably removed when the helper is destroyed. I'll use that helper here too rather than writing my own temp-and-rename logic.

In the constructor I make an `OutputFile` for `o.csv` and open its `temp()` path. The error message keeps naming `o.csv`. In `close()`, after the existing flush check, stdout mode returns early. In CSV mode I release the stream and fclose it myself, since a close can fail while flushing. Only if that succeeds do I call `commit()`. Member order matters: `file_` must be declared before `out_` so that on an exception path the stream closes before the helper cleans up the temp file. A test should check two things. A successful run produces the CSV with its header. A run that throws before `close()` leaves no file at the requested path.